Closing the reader's window with the window manager's close button, or by ending the desktop session, does not go through the closing panel that Esc opens. The reader should first be asked. A second close request, or a session that is ending, should end the program the way the countdown does when it answers "no": with a normal exit status and with no bookmark or work image left behind.

Today the way out by Esc asks first. Command1_Click shows Picture7 and starts Timer1, and Image13_Click ends the program once the panel is answered. A close that comes from outside the window skips that path. I want Form_QueryUnload to always set cancel. If the session is ending, or the panel is already visible, it answers as Image13_Click(1) does, which is the no-answer ending. Otherwise it opens the panel as Esc does. A session ending has nobody to answer the panel, and a second request should not sit waiting.

The window side is closeEvent. It ignores the event, does nothing while Dispatch::busy() because a message box is open, and otherwise routes through handleEvent. commitDataRequest covers the session. Because endProgram now carries a status, I can check that this path ends with kExitNormal.

The tests in this file should pin down a few things. A first close() returns false, the window stays visible, Picture7 shows and Timer1 runs. A second query with mode 0 throws ProgramEnded with status kExitNormal and leaves the bookmark and work-image files empty. Mode 2 ends at once with an empty bookmark, even when no panel was opened. The header comment at the top of this file needs to mention closing as well.